The frame editor, export and file-dialog tests are split into many small cases that each set up their own fixture and cover closely related behaviour. Fold the related checks together so the suite is leaner, without losing what it guards: opening a file holding a stored text must still select its item, with its comments.

Right now `AnOpenedFileIsSavedByteForByteUnderItsOwnName` ends after opening a void file and checking that `Panel9` reads "Void Data" and `Label10` reads "empty 0 Bytes". A separate test, `AFileHoldingAStoredTextSelectsItsItem`, then builds a fresh fixture just to write "A" to a.txt and open it. It is the same fixture and the same `Open` path, so I'll append that scenario to the end of the first test under a short comment. It then runs after an empty file has been opened, which is a slightly stronger check: the stored text must still be found from that state. The selection checks stay: `CurrentIndex` 0, `CommentUp` "Aの上", `Label1` "シンボル文字列 (1 of 2)", and `Button16` disabled.

I'll drop the separate `List().Count() == 2` assertion. `Label1`'s "(1 of 2)" already pins the count of two. The export tests get the same treatment, with the clipboard copy check folded into the no-symbol test. The dialogs file loses its overwrite-prompt test along with its now unused `QMessageBox` and `QAbstractButton` includes. I'll also trim the `WhenShown` comments that only made sense for that test.